Two test fixtures each carry their own copy of the code that types the worked example (R² 0.36 and 0.5 in the larger model, 0.5 in the smaller, N = 100, d = 2) into the window's boxes. The copies can drift apart. When a box is renamed or missing, the test crashes on a null pointer instead of failing with the box's name. One shared helper is wanted.

The app-window fixture in this test file and the main-window fixture each have a member `enterWorkedExample` that calls `box(name)->setText(...)` five times with the same names and values. Neither copy checks what `box` returns. If a name changes in the UI, the test probably dereferences null and crashes instead of reporting which box is missing. I'll move the sequence into a free function beside `WindowFixture`. It takes a root `QWidget`, walks a small table of name/text pairs, finds each `QLineEdit` under the root, and runs `ASSERT_NE(..., nullptr) << name` before setting the text.

Both fixtures keep their member as a one-line forwarder: the main-window one passes `window`, this one passes `*app.client()`. Existing call sites stay as they are. That means this file must include `window_fixture.h`, and I'll sort `status_line.h` into its alphabetical place while I'm there. One caveat: `ASSERT_NE` returns only from the helper, so a caller's later steps still run. That is probably acceptable, because the test is already marked failed, and the assertion message names the missing box.